The app is meant to give back the file pages it no longer reads once it has been at rest for a minute. That release path, together with the word-at-a-time digit and field parsing in the sysfs and stat readers, adds complexity and timer machinery that is not worth keeping. The wanted outcome is that the app shell no longer runs any idle-release logic. The readers should go back to plain byte-by-byte parsing, with the values they report unchanged.

Today the PylonixApp constructor sets up `restTimer_` as a named, single-shot child timer with a `restDelay` interval of 60 seconds. On timeout it calls `releaseCleanFileMappings()`. A `restWatch_` subscription on `engine_.isWatched()` stops the timer whenever a view watches the polls and starts it again when none does. `start()` also kicks the timer off when nothing is watching at launch. The header's own comment admits that releasing the pages costs about 0.1 s of CPU. So the whole thing is tuning, not function. The plan is to drop the timer, the subscription, the constant, and the `Platform/ResidentMappings.h` include outright rather than make the delay longer or configurable.

Along with this go the `QTimer` and `<chrono>` includes in the header. The test that finds "restTimer" by name and checks its interval and active state has to go as well. The parsing helpers built on `ByteWords.h` are also being removed, so `AttributeFile::integer()` goes back to a plain 64-byte buffer. I still need to check whether anything else calls `releaseCleanFileMappings` or `ByteWords` before deleting those files. The remaining tests on polling and the tray should still pass, and the parsers should keep returning the same numbers.